The test helper that launches a real program creates its run folder with default permissions. Qt wants a runtime folder only its owner can enter, and refuses the single-instance socket otherwise. Each program-end test now sets mode 0700 on that folder itself. The helper should give every test a usable runtime folder without that repeated setup.

RealProgram's constructor creates config, run and tmp under `dir` and points XDG_RUNTIME_DIR and SUITE_RUNTIME_DIR at dir/run. The folder gets whatever mode the umask gives, usually one that others may enter. Qt refuses such a runtime folder for the single-instance socket. The PELNIX, TONEK96 and KVX program-end tests work around this by creating run and tmp themselves and calling fs::permissions with owner_all. Any other caller of RealProgram that does not do this probably gets a refused runtime folder.

I'll set owner_all with perm_options::replace right after the folders are created in the constructor. Replace makes the mode exactly 0700 rather than merely adding bits, and it still holds if the folder already existed with another mode. The header comment should then say run is made with mode 0700. In those three tests I'll drop the run/tmp creation and the permissions call and keep only their own folders. Other callers may have the same workaround and still need a look. A test could launch through RealProgram and check that dir/run ends up exactly 0700.